When the log window removes a connection ("Remove" or "Remove All"), a log the user has kept can still lose its content. The writer empties the file it holds whenever it made that file, even after the user has moved the log to another name or hard-linked it to keep a copy. Emptying through the writer's descriptor reaches that kept file too. A log should be emptied only while its original name still names it and no other name does. Otherwise the user's kept copy must stay whole.

In `CFileWriterImpl::Reopen`, a mode with 'w' calls `ftruncate` on the writer's own descriptor whenever `m_Stream && m_Made`. Nothing checks the path. If the user renames the log, the descriptor still points at the renamed file, so truncating empties the kept copy. A hard link is the same case: every name shares the inode, so every name loses its content. `CloseAndDelete` already makes a narrower check. It compares `fstat` of the held descriptor with `lstat` of `m_Path`, requiring a regular file with the same device and inode before it unlinks. Removal probably ends up in one of these two paths, and "Remove All" probably empties through the 'w' reopen, but I still need to confirm that.

I will move the `CloseAndDelete` comparison into a private helper that assumes the lock is held. The helper takes a flag that also requires `st_nlink == 1`. Truncation needs that flag, because it acts on the inode and so reaches every name. Deletion does not: unlinking one name of a hard-linked file leaves the other names and their content in place, so `CloseAndDelete` keeps its current condition. If the path is gone (moved away), `lstat` fails and nothing is emptied. Sharing one helper keeps the two rules from drifting apart. The header comments on the class and on `Reopen` need updating to state the narrower rule.

The test should cover logging off, the name taken by the user's own file, the log moved away, and the log hard-linked. It should run the last two with both "Remove" and "Remove All". In the moved and linked cases it should read the log before acting and then require the `.kept` name to hold exactly that content afterwards.